Contour calculation runs every level one after another on one thread, so a large TIN with many levels takes a long time while the other cores sit idle. I want levels worked out in parallel on a multi-core machine, up to a small number of threads. The contour files must come out exactly as they do now, in level order. The skipped-level list and the "line limit reached" notice must stay the same. The progress window must keep responding, and Stop must still end the run promptly. A machine with one core, or a run with one level, should work as before.

Today CalcContours walks k from steps.first to steps.last. For each level it sets g_contourCurrentLevel and polls. It then calls TraceContourLevel on the single workspace and, if that returns 0, writes the level straight into `out` with WriteContourLevel. Otherwise it records the level in g_skippedLevels. Tracing and smoothing are independent per level and only read the points and the TIN. The one thing that has to stay serial is the order of writing. So the work can run ahead on other threads as long as the results are handed over in level order.

I'll build a small pipeline class inside this file. Each worker gets a workspace of its own and produces one level into an in-memory ContourFileWriter. The calling thread takes results in k order and appends them to `out`, so the files are byte-for-byte what one thread would write. Results go into a ring of slots, the worker count plus two. A worker may only claim level k while k is below m_committed plus the slot count, which bounds both memory and how far the workers run ahead. I considered writing per-level files and concatenating them afterwards, but keeping it in memory with a ring is simpler and keeps disk output unchanged. With no workers, Take produces the level on the calling thread, which is the old behaviour through the same code path.

Several pieces can't stay as they are for this to work. Extra workspaces must be cheap, since each is sized for the worst case, so Allocate moves to calloc-backed arrays that touch memory only where used. The edge index is built once and shared read-only through ShareContourEdgeIndex. Tracing needs a variant, TraceContourLevelUnmarked, that keeps its state in the workspace and doesn't rely on anything shared. The line-limit message is shown with ShowMessage from inside the smoothing code, and that can't run on a worker. Instead the workspace counts lineLimitHits, and the main loop shows kLineLimitMessage that many times when it takes the level. That keeps the notices in level order relative to the output. g_dataChanged and g_skippedLevels are likewise touched only on the calling thread.

For responsiveness, Take waits on a condition variable in steps of LongLoopPollInterval() and calls poll.Poll() between waits. It returns null if the poll says stop, and the loop then reports kStopped. With a poll interval of 0, Take just waits without polling. The destructor sets m_stop, wakes the workers and joins them, so breaking out of the loop early is clean. Workers that are mid-level finish that level first. An exception on a worker is stored as an exception_ptr and rethrown when that level is taken, so errors surface where they did before.

WorkerCount honours an override set through SetContourThreads. Otherwise it uses hardware_concurrency capped at four, since the single writer limits the gain. It returns 0 when that is at most one or when there is at most one level. hardware_concurrency may report 0, which also falls back to no workers. If a workspace can't be allocated, Start keeps what it has, down to zero workers with a single slot.

Tests should run the same calculation with the thread override at 1 and at several values. They should check that the line files are identical, that g_skippedLevels holds the same levels in the same order, and that the line-limit message appears the same number of times. A stop requested mid-run should return kStopped and join the workers. Forcing workspace allocation to fail should still give the single-thread result.